The US date-time parser should reject dates whose separators are mixed, such as "12/07-2026" or "12-07/2026", rather than possibly accepting them. A date should use slashes throughout. This keeps malformed input from being read as a valid timestamp.

ParseUsDateTime expects a time followed by a month/day/year date. The refusal test already covers a wrong separator used throughout ("07.12.2026") and leaves it to the parser to reject it. It does not cover a date where one separator is a slash and the other is a dash. If the parser accepts any non-digit separator at each position, or checks only one of the two, a string like "04:51 12/07-2026" could slip through. I need to look at how the separators are matched and make sure each one must be exactly '/'.

I'll add both orders to the refusal list: "04:51 12/07-2026", with the dash in the second position, and "04:51 12-07/2026", with the dash in the first. Together they show that each separator is checked on its own. Valid slash-only dates should still parse, and the tests that accept them should keep passing unchanged. The existing length cutoff and trailing-text rejections are separate concerns and are not affected by this check.